Exporting a chart picture at a high resolution often fails with "not enough memory". This happens even for formats such as PNG that could be written a piece at a time, because the whole picture is built in memory before it is saved. Large exports should work wherever the format allows it, both from the command line and from the main window. The memory check before an export should reflect what the chosen format really needs, so it stops refusing exports that would fit.

Today the command-line exportPicture asks ChartOutput::planExport whether the picture fits, given the DPI, the page width and memory::budgetBytes(). It then renders the entire picture into one dib with renderPicture, saves it with grafikrw3::SaveDib and frees it. So the budget check has to assume the whole 24-bit picture is in memory at once, whatever the target format. The main window does the same inside a progress scope. The rendering code already paints in bands of kBandRows rows, so a banded format like PNG only ever needs one band as an image plus one band as picture rows. JPEG still needs the whole picture.

I'll pass the format code into planExport so the estimate depends on the format. I'll also move render-and-save into a single ChartOutput::exportPicture that returns Saved, NoMemory or NotWritten. Both callers then switch on that result and keep their existing messages. The command-line tool maps NotWritten to the "kann nicht geschrieben werden" failure. The window frees nothing itself any more. The tests should check that a banded PNG plan fits at a DPI where JPEG does not, with the same size and bytes equal to one band. They should check that every format code writes a file identical to SaveDibToBytes of the full picture, including a last band that is shorter than the others. A missing folder should give NotWritten.